Tests only cover a links library exported through a .def file. A third party may instead export ShowLinks with dllexport alone, plus --kill-at for the plain 32-bit name. The About window must find and call the undecorated ShowLinks in both cases. Tests should prove it.

The test library source builds either a library without the ShowLinks entry point (ABOUT_NO_EXPORT) or one whose ShowLinks registers a window class of its own and adds a control running the library's code. ShowLinks is declared extern "C" __stdcall with no export attribute, so its export probably comes from a .def file. That leaves the dllexport route a third party may take untested. In 32-bit code, dllexport alone decorates the name as ShowLinks@8 unless --kill-at strips it.

I'd rather not write a second source file. I'll add an ABOUT_DLLEXPORT switch that expands ABOUT_EXPORT to __declspec(dllexport) and to nothing otherwise. The build still needs a look: it has to produce about_exportlinks.dll from this file with the define and --kill-at, and no .def file. The test loops over both DLLs. For each one it checks that ShowLinksProc is non-null, that GetProcAddress finds no "ShowLinks@8", and that the scroll box ends up with two children.